Appending to a file that another program is appending to at the same moment can go wrong. When an append does not fully fit, we cut the file back to the length it had before, and that cut can remove lines another program added in between. Under wine, a Windows build of ours can also write over another program's append. Concurrent appends from our Linux and Windows builds should each land whole and never clobber one another.

Today `append_to_file` opens the file for appending and, for a regular file, notes its length with `fstat`. It then writes everything, and on a short write it truncates back to that length so the file never ends in half a line. Nothing stops another program from appending between our `fstat` and our write, or during it. Our cut-back then removes their data along with our partial line. The Windows side has a related problem under wine: wine writes an append at the end it saw a moment earlier, so two appenders can overlap. Both builds need one shared lock. I take an exclusive byte-range lock on the byte at `VX_APPEND_LOCK_BYTE` from the shared header, so the Linux build and wine's `LockFileEx` agree on the same byte.

I use `F_OFD_SETLKW` rather than classic `F_SETLKW` locks. OFD locks belong to the open file description, so they drop when this descriptor closes. Classic locks are per process and also drop when any other descriptor of the file closes. `flock` is whole-file, so it probably would not meet wine's byte-range lock on that byte. The lock call retries on EINTR. Any other failure, as on a file system without locks, means we append unlocked as before. Once the lock is held, `fstat` has to run again so the old length reflects appends that finished while we waited. Tests should run two concurrent appenders and check that every record survives, and that a forced short write cuts back only its own bytes.